When a dialog refuses a number field's text because it is no number, the box says only "Please enter a number." or "Please enter an integer." It does not say which field is wrong, and in a dialog with many fields the user has to guess. The message should name the field the way the user reads it on screen, as in "Please enter a number for Young's modulus." This should also cover whole-number fields and plain DDX_Text number fields, not only those that already pass a name.

Today DDX_Number with a name already refuses non-numeric text with AfxNumberMessage(field). Every other path falls back to FailWith with AFX_IDP_PARSE_REAL or AFX_IDP_PARSE_INT. That includes plain DDX_Text of a double and every integer field through TextInteger, and those produce the anonymous standard text. Passing a name at every call site would touch many dialogs. The label the user sees is already in the dialog, so I'll derive it. AfxFieldLabel finds the static text to the control's left on its row, else the one just above it, else the enclosing group box. It strips "&" marks (keeping a doubled "&&" as one "&"), line breaks, surrounding blanks and a trailing ":". The implementation also strips a trailing "=". When nothing is found it returns empty, and the refusal keeps the old standard text.

One shared refusal helper serves both TextReal and TextInteger. It prefers the caller's name, then the label, then the standard text. It picks the integer or number wording from the prompt id, which needs AfxIntegerMessage. I'll add a UINT overload of DDX_Number so whole-number fields can pass a name too. Some dialogs need explicit names because their edits have no label, for example the settings page's digits and force edits and the 3×3 matrix entries. Existing tests that expect "Please enter a number." for the materials dialogs must now expect the labelled text. New tests should pin label lookup by row, by the field above and by group box, the stripping rules, and the fallback when there is no label.